When an exchange goes through an HTTP proxy and no connection is made, the error blames the server even when the proxy refused the connection or could not be found. The message should name the proxy in that case. Tests also need a reliable way to tell when the reply's headers have arrived.

Today MotivoRed maps a QNetworkReply error straight to a message. Through a proxy, a plain request connects to the proxy rather than the server, so a connection refusal or an unknown host belongs to the proxy. The current message still says the server refused. The transport does not remember whether it set a proxy, so it cannot choose. I'll keep a conProxy_ flag in ThttpRTC, reset it at the start of each Ejecutar, and set it in both the configured-proxy branch and the system-proxy branch. Terminado passes it to MotivoRed, which rewrites refusal and host-not-found into their proxy variants. This is simpler than guessing later from the URL.

Tests currently detect "headers in" from the received-bytes label or a progress callback, and that is fragile. I'll add a cabeceras_ flag, set in the metaDataChanged handler, and expose it as CabecerasRecibidas(). Tests can then poll it to cancel after the headers arrive. Tests should check that a stopped server without a proxy still gives the server-refused text.